The PDF info reader takes a dictionary value from the first place the key's text appears, even when that text is only the tail of a longer name. LibreOffice writes /DisplayDocTitle and /Lang (en-US) ahead of the information dictionary, so the title comes out as "en-US". Keys should count only when they stand as names of their own. A real /Title earlier in the file, such as an outline item's title, should still be taken.

DictionaryValue starts at keys.first for the key. That is the first byte position where the bare text "Title" appears. After it, it takes the next literal or hex string. In "/DisplayDocTitle true >> /Lang (en-US)" the first hit is inside DisplayDocTitle, so the string it picks up is "(en-US)". HasInfoNamesAt tries to guard this with a search for "/" plus the name starting at first - 1. That search only asks whether a slashed form exists somewhere later. It does not fix the position the value is read from.

I will have FindPdfKeys record a third position per key, `name`. This is the first hit with "/" right before it and a PDF delimiter or white space right after, which is what EndsPdfName checks. DictionaryValue reads from `name`. HasInfoNamesAt uses it too, so it no longer needs the bytes. The early exit in Finder::Try has to wait until both element and name are found, since element alone no longer means nothing is left to learn. The reference scan and the fuzz check need the same rule. Tests should cover three cases. An outline item's /Title (Chapter 1) before the real dictionary still wins. /DisplayDocTitle is skipped, so the hex title decodes correctly. /SubjectArea does not count as /Subject.